Several service source files each define their own copy of the id bounds and reuse generic internal names such as a `download` helper. This duplicates the same limit in many places and makes names clash or read ambiguously when the sources are compiled together. Each file's internal helpers should have distinct names, and every file should share one definition of the id bounds. Request handling must not change.

This file defines its own `kIdRange` of 1 to INT32_MAX in an anonymous namespace. It uses that range when it parses `kind.idKey` in the detail download handler, which is called `download`. The shared parameter header is getting an inline constexpr range with the same bounds. Keeping the local copy would hide the shared one inside this file. If the sources are ever built as one translation unit, it would also clash with the other files' copies, so I drop it and let `decimalText` use the shared range. Its bounds are identical, so validation does not change.

The shortcut file keeps a `download(const WireRequest&, Session&)` of its own. The two differ in parameters, but compiled together they would form one overload set across unrelated features, which is confusing. So I rename this one `downloadReply` and update the lambda in `addDownloadRoute`. The route key stays prefix plus "/download", so clients see no change. A test should check that the download route still answers for an existing item and fails with `kind.notFound` otherwise. It should also check that ids of 0 or above INT32_MAX are still refused.